Saving a plain text in EUC-JP or ISO-2022-JP fails when the text is pure ASCII or empty. Nothing needs converting in those cases, so the file should be written as is. For pure ASCII that means the same bytes, with the chosen line ending applied. For an empty text it means an empty file. Today the save is refused with an error, so users cannot keep simple English or blank documents in those encodings, even though Shift-JIS and UTF-8 handle them fine. Every byte encoding should behave the same for such texts.

When the encoding is kKxCodeJIS or kKxCodeEUC, SendText in the flavor exchange runs the text through CKXJCode, using SJIStoJIS or SJIStoEUC. It treats a false return as failure and throws LException(paramErr). That return value does not mean failure, though. It only reports whether the converter changed anything. Pure ASCII passes through untouched and an empty text produces nothing, so both come back false. The save then aborts, even though the converter's buffer already holds exactly the right bytes.

The fix is to drop the check. I'll call the right conversion, ignore its answer, and always copy GetTextPtr/GetTextSize into the output. I'll add a comment explaining what the answer really means so nobody puts the check back. I could instead special-case ASCII or empty input before calling the converter, but that repeats logic the converter already has. It also leaves the misread return value in place for the next caller. If a real conversion error exists, the converter probably signals it some other way. That still needs a look, but treating "unchanged" as an error is plainly wrong.

The tests should pin down both cases. First, an ASCII text containing a CR, sent with kKxCodeSJIS, kKxCodeEUC, kKxCodeJIS and kKxCodeUTF8 and an LF line ending, must come out as "plain\ntext" in every one. Second, the empty-text loop should cover SJIS, EUC and JIS as well as UTF-8 and UTF-16. It should expect an empty file for all of them except UTF-16, which is written as its byte-order mark alone. At the document level, a Save As test using ISO-2022-JP and EUC-JP checks that ASCII and empty files round-trip byte for byte.